Three frame-update problems need fixing. After the hero dies and the level restarts from a checkpoint, the minimap keeps showing stale state. When a tutorial prompt is dismissed by the player's action, that frame is lost, so the action responds a frame late. And the per-frame release of NPCs' first-frame animation hold treats the human actor list as the wrong actor type.

In Level::update, the dead-or-failed branch resets slow motion, repaints messages and calls RestartFromCheckpoint, but nothing tells the game that the minimap needs redrawing. I'll set pGame->m_NeedsMinimapUpdate there, guarded on pGame. The tutorial branch calls UpdateTutorial and always returns 0. When a prompt ends on a player action, that action should drive the level's frame right away. UpdateTutorial probably has to report this case, and update() then calls itself once. That only terminates if UpdateTutorial clears m_nTutorialActive before returning true. If it can return true while the tutorial is still active, the recursion never ends, and I need to check that.

ClearNpcFrameHolds lives in another file and casts each ACTOR_TYPE_HUMAN entry to CActorHuman. The entries are probably CActorDummy, which is where the hold flag should be cleared. I'll clear m_bNoFrameAdvance inline next to the hero's reset, keeping the null checks on the list and on each entry, and drop the helper and its declaration. Tests should check three things: a death restart flags the minimap; a prompt ending on an action advances the level in that same call; and NPC holds last exactly one frame.